The options dialog is being rebuilt and now needs to let the player pick a colour, for example the expression font colour. The dialog seam only offers message boxes, file pickers, a font chooser and the game's own dialogs. So there is no way to ask for a colour that tests can script. I want a colour prompt that behaves like the font prompt: cancel yields nothing, and tests can pre-answer it and check that it was asked.

IDialogSeam currently funnels every user prompt through overridable methods, so tests can swap in TScriptedDialogSeam and run without a person. The scripted seam keeps a deque of queued answers per kind and records each request with its kind and caption. It also flags requests that arrive with nothing queued, and AllAnswered checks that every queue has been drained. A colour prompt fits the same shape as ChooseFont. It returns an optional that is empty on cancel. The Qt seam maps an invalid QColorDialog result to nullopt.

I give the base interface a default ChooseColor that returns nullopt rather than making it pure virtual. Other seams that never ask for a colour then keep compiling unchanged. In the scripted seam I add a Color kind, an AnswerColor queue, a ChooseColor override and the FColors member. AllAnswered also has to include FColors, or a leftover colour answer would go unnoticed. An unscripted colour request should still be recorded and return nullopt, just like fonts. Tests should pin down a few things: a queued colour comes back, a queued nullopt reads as cancel, the caption is recorded under the Color kind, and an unanswered queue makes AllAnswered false.